The server exposes no operational metrics, so nobody can scrape request counts, latencies, uptime or login-throttle activity into Prometheus. Operators want an opt-in Prometheus endpoint, GET /metrics, that stays off by default. It should be enableable from the command line or the environment, like every other serve option. It must also be possible to publish it only on a separate address, for example one the load balancer does not forward to, so the public listener never serves it. A bad value or a failed bind must give a clear error that names the right address.

Today `serve` builds a `ServerConfig` from flags and environment variables, binds one listener through `ServerApp::bind()`, and prints one "listening on" line. Options go through `parse`, which knows which flags carry values through the `valued` list, and `option()`, which resolves a flag or its environment variable. There is no way to ask for metrics. The only bind error message names `listen`, because there is only one address to bind.

The application side gains a `MetricsConfig` inside `ServerConfig`, with `enabled`, `host` and `port`. Its `separate()` test is `port >= 0`, and `onMainListener()` is true only when metrics are enabled without a separate port. My job in the command-line front end is to fill that struct. I add a boolean `--metrics` switch, parsed like `--quiet` and `--force`. I also add `--metrics-listen`, which takes a value, so it has to go into `valued` or its argument would be read as a stray word. When the switch is absent I check `OBRANOVA_METRICS`: "1" or "true" turns metrics on, and empty, "0" or "false" leaves them off. Anything else is an error on stderr and exit code 2, the same as other bad configuration, rather than a silent default that hides a typo.

For the separate address I reuse `parseListen` into a throwaway `ServerConfig`, so HOST:PUERTO is validated exactly like `--listen`, bracketed IPv6 included, with no second parser. A given metrics address implies enabled, because asking for a separate listener and getting nothing would be surprising. I copy the parsed host and port into `config.metrics`. A port of 0 still counts as separate and lets the system pick one. I put this in a small `metricsOptions` helper, called after the environment overrides and before `util::setQuiet`, so `serve` stays readable and the error return is in one place.

Binding can now fail on either socket. `ServerApp` exposes `metricsBindFailed()`, so the message picks the metrics address when that listener is the one that failed, and `listen` otherwise. Operators would be misled if told the main port was busy. On success, when `metricsPort()` is positive, I print a second line with the metrics URL. I bracket the host when it contains a colon, just as the main line does, and print the actual port, which matters when the system chose it. The usage text gains both options and their environment names. It should say that the endpoint is off unless requested, and that with `--metrics-listen` it is served only there, not on the main address.

Edge cases. `OBRANOVA_METRICS=0` together with `OBRANOVA_METRICS_LISTEN` set still enables metrics, because the address wins; I think that reading of intent is right. The `--metrics` flag takes priority over the environment, so the environment is only checked when the flag is absent. An invalid metrics address is rejected before the database is opened.

Tests should check these points. `--metrics` alone serves /metrics on the main port. `--metrics-listen 127.0.0.1:0` serves it on a new port and returns not-found for it on the main one. `OBRANOVA_METRICS=yes` exits with code 2. A malformed metrics address exits with code 2. A busy metrics port produces the error naming that address. The routing and counting inside `ServerApp` also need a look, since exactness of the per-route labels relies on the router's new `exactPaths()` and `prefixes()`.